The two wait messages shown when another till is running a replace-all import of the same store say the same thing in different words. The write wait speaks of an import "with removal of original records", and the import wait speaks of "replacing items". Cashiers should see one consistent, short description of the other till's action, plus a plain note of what is waiting: a write or an import.

Two places raise a WaitWindow while another till holds a store alone. In queuedWrite, a write that cannot go ahead waits on tab_polozka_func_CEKAT_NA_SKLADY. In holdStoreAlone, a replace-all import that fails to take the store with tryOnly waits on tab_polozka_func_ZAMKNOUT_SKLAD with @VYHRADNE and @CEKAT. Both describe the same situation, but one message talks about importing with removal and the other about replacing items, and both are long. I am giving them a shared first clause, "Jiná pokladna nahrazuje položky skladu importem". Each message then ends with its own tail: the write case says "zápis počká na jeho konec" and the import case says "import počká na jeho konec". Only the texts change; the locking calls and the conditions for returning false stay as they are.

The store-locks test currently filters wait texts on "Jiná pokladna importuje", which no longer appears anywhere. It should filter on the write-specific tail, "zápis počká na jeho konec", so it still counts exactly one wait for the card saved during the import. Matching on the shared prefix would not do, because it cannot tell the write wait from the import wait. Any other tests or docs that quote the old texts probably need a look too.